A spot light keyed with its own turns, riding on a point light whose scale is zero along x and y (so it is flat along two axes), does not come back right after saving in the 5.6 layout, which folds the carrier into the rider's keys. Its rows all lie along the carrier's one remaining line, none has lost its length, and no turn holds them. The saved scene should bring the spot back shining along that line, in whichever direction its keys turn it, from where it stood, at every frame.

Today FoldedPoseUnder turns the carried world into a pose by scaling along the rows and taking the turn of unit rows. It handles an axis scaled to nothing by making that direction square to the others, and it puts a mirror into the axis scaled least. All of that assumes at most one row has collapsed. When the carrier is flat along two axes, the rider's three rows are all parallel to the one line left. None of them is zero, so the single-flat branch never fires, and no rotation reproduces them. The pose that comes out is wrong, so the spot light's shine and position drift from what the original scene plays.

The plan is to check for the flat-along-two case before the row loop. First I try to keep a pose that holds where the item stands, through KeepFlatPose. If that does not give a valid pose, then for a light I make it shine along the flat line with ShineAlongFlat. Only if neither works do I fall through to the squared rows, which still keep at least where it stands. I set pose.flat so the caller knows. I am not forcing this into the existing one-flat-axis logic, because picking a "least" axis has no meaning when two are gone. FlatAlongTwo, KeepFlatPose and ShineAlongFlat need writing, and the callers that read pose.flat still need a look.

The test builds a point-light carrier with a scale of {0, 0, 1.2}, a translation that moves, and a turn. On it rides a spot with direction {0,0,1}, placed away from the origin, whose turn keys flip it across the line. It saves in layout 1, compares worlds by shine for "spot" over all frames, and requires a miss below 1e-4.